The band details screen and the date chooser each build their own month calendar: month and year arrows, bold month and year labels, and a two-column grid of 31 day and event rows. The two copies are nearly identical but kept by hand, so any fix or restyle has to be made twice and they can drift apart. I want a single shared month calendar that both screens use, so they look and behave the same. The existing accessors that tests use (month, year, day and event labels) should keep working on both screens.

Today `BandDetailsScreen::buildSchedule` builds the calendar inline. It makes a navigation row of four `PictureButton`s. `cmdMonthLeft` and `cmdMonthRight` move by -1 and +1 months, and `cmdYearLeft` and `cmdYearRight` move by -12 and +12. Between them sit `lblMonth_` and `lblYear_`, bold at 1.2 times the normal size, with minimum widths of 120 and 60. Below that is a `frmSchedule` frame holding a grid of 31 `lblDayOfMonth%1` and `lblEvent%1` pairs. Days 0 to 15 go in the left column pair and the rest in the right. `showCalendar` then takes the `MonthCalendar` from `displayMonth`. It writes the month and year, sets each row's day label and event text, copies the event into its tooltip, and shows or hides each row by its `visible` flag. `ChooseDateScreen` keeps its own copy of the same structure, with `ClickLabel`s so days can be clicked.

The fix is a reusable widget, `MonthView`, that owns the navigation row, the labels and the grid, and has a `showMonth(MonthCalendar)` method. I considered a free helper that fills caller-owned arrays, which is the smaller step from the current code. It would still leave every screen holding 31-element arrays and its own fill loop. A widget that owns its labels removes both, and both screens' fill logic collapses to one call.

The two users differ in one way: the date chooser needs clickable days and the band details schedule does not. So the constructor takes the folders (for the arrow pictures), a flag for that difference, and a parent. From band details I pass `false`, since the schedule is read-only there. Probably the widget always creates `ClickLabel`s and the flag only controls whether clicks do anything. That would explain why `ChooseDateScreen` gets `ClickLabel*` from the same accessors, while band details exposes them as `QLabel*`. That needs a check when I write it. Navigation becomes a `moved(int months)` signal. In band details I connect it through the existing `guarded` wrapper to `moveMonths`, so the handling around month changes stays as before.

Edge cases to keep: months shorter than 31 days must still hide the extra rows, and the tooltip on event labels must survive because long events get cut off. The object names also matter. `lblMonth`, `lblYear`, `cmdMonthLeft` and the others, plus `lblDayOfMonth%1` and `lblEvent%1`, need to be preserved inside the widget, because anything that finds these children by name would otherwise break. The split of 16 rows on the left and the rest on the right should carry over too, so the layout does not change.

Elsewhere, both headers drop `<array>` and the `days_`, `events_`, `lblMonth_` and `lblYear_` members in favour of one `MonthView*`. Their accessors forward to the widget's accessors. The chooser header includes `ui/monthview.h` in place of `ui/widgets.h`. `ChooseDateScreen`'s `redraw` and `clickDay` still need to be moved over to the widget in the same way, and the new files need adding to the build.

Tests should check three things. First, each screen's `lblMonth`, `lblYear`, `lblDayOfMonth(i)` and `lblEvent(i)` return live labels with the expected text after `showCalendar`. Second, rows past the month's length are hidden. Third, clicking the month and year arrows on the band details screen moves the shown month by 1 and 12.